The cross-profile figure caption reads "every 3. point of scan.cal". That is a German-style ordinal, and it looks wrong in an English report. For a stride of 1 it says "every 1. point" where it should say "every point". The caption should use proper English ordinals ("every 2nd point", "every 37th point") so the generated report reads naturally.

Right now cross_profiles builds the caption by gluing std::to_string(stride) to ". point of scan.cal". That gives "every 2. point" and "every 1. point". The number itself is fine; only the wording is wrong. The fix is to turn the stride into an English phrase before it goes into the caption. I'll put this in a small free helper next to cross_profiles rather than inline in the string concatenation. That keeps add_figure readable and makes the ordinal logic testable on its own.

The rules: stride 1 gives "every point" with no number. Otherwise the suffix comes from the last digit: 1→st, 2→nd, 3→rd, anything else →th. The exception is when n % 100 falls between 11 and 13, which gives "th" (11th, 12th, 13th, 111th). The stride is presumably at least 1, but that still needs a look where it's computed, since 0 would produce "0th". A test should cover 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112. The rest of the caption, including the bias and roll label, stays as it is.